Ordinary function fields accept polynomials written with implicit coefficients, such as "x^3-6x^2+11x-6", as if every field were a Polynomier field. Only the Polynomier tab's fields should read that shorthand, and plotting elsewhere should reject it quietly.

Today FieldFunction takes only the field text. A polynomial with implicit coefficients therefore yields a callable for any field, probably because the sampler falls back to the polynomial reader whenever the function reader refuses the text. That fallback belongs to the Polynomier tab. For other function fields, "6x^2" is not valid input, so graphing it there hides a real mistake. The caller knows which kind of field it is sampling, so I am giving FieldFunction a boolean that says whether the field is a polynomial field. The call sites, probably in the Polynomier tab and the general plotting code, need a look so that only the Polynomier tab passes true. I prefer this to having the sampler guess the field kind from the text, because the same text must be read differently depending on where it was typed.

The test should pin down four things. The cubic is refused when the flag is false. It is still read when the flag is true, with values matching the Horner form at a few points. "x^2+2x^3" is refused even with the flag, because its powers do not fall. None of these refusals, including the new one without the flag, adds anything to host.boxes.